Every command-line tool's main repeats the same boilerplate. It declares an Options local, wraps ParseArguments in a lambda that stores the result, and wraps Run in another lambda that reads it. This is noise that each tool copies. I want main to pass its parse and run functions to ToolMain directly.

Today ToolMain takes two std::function callbacks. The first maps the argument vector to ToolFlags, and the second is a nullary run. Because run needs the parsed options, each main holds an Options local that both lambdas capture by reference. The parse lambda returns the assignment, which probably works because Options converts to or derives from ToolFlags. I will add a template overload in the header. It takes a plain function pointer Options(*)(const std::vector<std::string>&) and any callable run that accepts the options. It keeps the Options local itself and forwards to the existing ToolMain.

I am using a function pointer for parse rather than a generic callable so that Options can be deduced from the parser's return type without spelling it out. Run stays a generic template parameter. That way a tool needing extra context can pass a lambda, for example one capturing argv that installs a Qt message handler before calling Run(options, argv[0]). The parse lambda gets an explicit ToolFlags return type, though, like the callers' old lambdas, it would fit the std::function without one. The first caller then shrinks to one line, and the second to one ToolMain call with a lambda as run. A test should confirm that the options run receives are the ones parse produced.